When a data table fails to load or fails its value check, the run gives no single clear message saying which file failed, why, and what gets skipped as a result. A stale loader reason can also leak into the next load. Every table failure should be reported uniformly.

This header declares one checker per table file, for example checksgposfile for the 20 x 72 x 72 file. Each returns a bool and runs one pass over its table. What it lacks is a shared way to turn "did the loader succeed" and "are the values sound" into one verdict with one error line. Each call site probably formats that message itself now, or skips it. The loader's failure reason also has to be cleared, or the next load could report it. So I am adding a single helper, tableverdict. It takes the path, the loader's result, the value check as a std::function, and a consequence string such as "nothing run". I pass the check as a callable rather than a bool so it runs only when the table loaded. That way nobody checks a half-filled table. This needs <functional>.

The edge cases are three. If the load fails, the message should use the loader's own reason and sound must never be called. If the load succeeds but the check fails, the message names the file and the consequence. If both pass, it returns true and prints nothing. In every case the loader's reason is forgotten. The definition goes in kbcheck.cpp. The existing call sites probably need moving over to the helper, and I still need to check how the loader stores its reason. Tests should cover those three cases, check that sound is not called on a failed load, and check that the reason is cleared afterwards.